The patch-list diagnostic log formats a list's claims by hand, in its own way, and an entry's line shows only its SHA-256 digest, never any other per-entry claim. I want the claims that list and entry lines report to be produced in one place, so the log cannot drift from what the list actually claims and entry lines show everything an entry claims.

Right now `LogClaims` builds one long line from `list.claims`: sku, language, from and to versions, sequence or "none", expires or "none", and the mirror count, followed by the SHA-256 digest. Each entry line shows op, name, size, target if set, and `entry.sha256` if set. The claim wording therefore lives only in this logger. Any claim added to the list or entry structures has to be remembered here too, and entry claims other than the digest are never logged. I plan to call a shared `PatchListClaimsLog(list.claims)` for the list line and `PatchEntryClaimsLog(entry)` for each entry. I'll keep base URL, count, digest, op, name, size and target in the logger, since those aren't claims. This is the same cleanup of duplicated helpers as replacing the scattered `LowerAscii` copies with the shared ASCII-case functions in the other files.

One edge case: an entry may claim nothing. In that case the entry formatter should probably return an empty string, and I add the separating space only when there is text, so no trailing space appears. The loop body now needs braces because of the local. A test should check a list with no sequence and no expiry, where I would still expect "none" in the output. It should also check an entry without claims, and an entry with a digest, whose digest must still appear.